Putting a record back from the copy kept on C: onto another drive fails when the record's path is just under MAX_PATH, from 249 to 259 characters. The copy goes beside the record under a longer name ending in ".korva-part", and that name passes MAX_PATH even though the record's own path does not. On the record's own drive the same replace works. I want such records to go back across drives the same way, with the record's content and flags intact. A hidden, read-only part left by a killed run must still be cleared first, so a deep install folder cannot strand records.

Onto another volume, `ReplaceFromOtherVolume` builds the part as `to + kCopyBesideSuffix`. It first deletes any part a killed run left. It then copies `from` onto the part with `CopyFileW`, flushes it, and moves it over `to` through `ChangeHeldFile`. Every call gets the plain paths. The suffix is eleven characters, so from a 249-character record upward the part reaches 260 characters and passes MAX_PATH. The record itself is still a legal plain path, so callers have no warning. The copy, the flush or the move onto the part then fails, and the record stays as it was. That is a failed update for anyone whose product sits deep enough.

The fix is for every call in this function to take its paths through `ExtendedPath`: the source, the target and the part. A shorter suffix only moves the edge of the problem. Putting the part somewhere else is not an option, because it has to sit beside `to` on the same volume for the final rename to be atomic. Relying on the process being long-path aware depends on machine settings I do not control. The extended form reaches any length, and it costs nothing for short paths. `DeleteOwnFile` and `FlushFileToDisk` then receive extended paths too. That needs a look to confirm they do nothing that breaks on the `\\?\` form. The deletion of `from` after a successful move should use the extended form as well, for symmetry. I would also document in the header that the part's path may pass MAX_PATH.

There are edge cases. A leftover part can be hidden and read-only, and it sits at a long path, so clearing it has to work through the extended form too. The same holds for anything that later removes a part a cut put-back left behind. The next run's recovery should probably share one helper that builds the part name the same way, so the two cannot drift apart. The record's flags after the replace should be those of the kept copy, as they are today.

For the test, `KeptRecord` currently hard-codes `D:\korva\update.json`, through `kRecord` for the attributes and through `Record()` for the host path. I will give it an optional folder name that defaults to "korva". It should keep the folder and the Windows path, set the record's attributes through that path, and expose it as `Path()`. Existing tests keep their meaning.

The new test loops the record length from 249 up to MAX_PATH minus one. It derives the folder name's length from the frame of `D:\` plus `\update.json`, and asserts that `Path()` has the intended length. On odd lengths it plants a hidden, read-only part of truncated JSON. Setting that part's flags needs `ExtendedPath`, since the part's path is past the limit. Each round should pin down that `ReplaceFileRetrying(kKept, Path())` succeeds and that the record holds the kept content. The record should carry only `kHidden`, the kept copy's flag, with its own read-only gone. Both the kept copy and the part should be gone afterwards. A `SCOPED_TRACE` naming the length will make any failing case easy to find.